Whether a folder sits on a CD, and what its volume label is, both come from the live system mount list. Nobody can check that against prepared mount data. Paths holding spaces, one mount stacked on another, prefix look-alikes such as /mnt/cd and /mnt/cdrom, and labels with escaped characters need clear, testable rules. Today only the real machine exercises that logic, so these cases go unchecked.

Right now the header offers MountTable() and SetMountTable(), and passing nullptr restores the system table. Tests can swap in a whole fake table, but that skips the real parsing and lookup, and the system table itself can't be built. My plan is a factory for it with parameters that default to /proc/self/mountinfo and /dev/disk/by-label/. Production then behaves as before, and tests point it at their own files. The table should reread the file on every question, because a disc can be inserted or ejected while the program runs, so caching would go stale.

I'll also expose the pure pieces so each rule gets its own test. ParseMountInfo returns entries in file order and skips broken lines. LongestMount matches only on a "/" boundary, so /mnt/cd does not claim /mnt/cdrom, and on equal mount points the later entry wins because it is mounted on top. Mountinfo uses "\040"-style octal escapes and udev by-label names use "\x20"-style ones, so they need two separate unescapers. The header needs <vector>. The implementation, and probably existing SetMountTable callers, still need a look. Tests should cover those escapes, the boundary and stacking rules, skipped malformed lines, and the factory reading temp files.